Tests of the printer driver cannot yet give its stroke, fill and brush-realisation hooks the brushes and transforms they expect from the engine. Those hooks now read brushes through the engine's realisation call and read transforms through the engine's transform query, rather than taking a raw matrix. The test platform needs a way to build solid, hatch and pattern brushes and transforms of any matrix that the engine recognises, and to free them. It also needs to let a test confirm that no brush, realisation block or transform is left alive afterwards.

Today the testing engine header offers paths, regions and a frozen clock, but nothing that yields a BRUSHOBJ or XFORMOBJ the engine knows. That was acceptable while PenWidthXform took a FLOATOBJ_XFORM pointer and the path and brush hooks failed as not built. Now the pen width is read through XFORMOBJ_iGetXform, which returns DDI_ERROR for a transform the engine does not know. BrushToDevice also calls BRUSHOBJ_pvGetRbrush for any brush whose iSolidColor is 0xFFFFFFFF. So a test can no longer hand in a struct it built on the stack. The engine has to own these objects and the realisation storage.

I am describing a brush as one spec struct rather than writing a separate constructor per kind, because the engine decides the kind the same way the docs do. A solid colour other than 0xFFFFFFFF wins. Otherwise a hatch below HS_DDI_MAX gives the 8 x 8 hatch surface, with entry 0 as the back colour and entry 1 as the fore colour. Otherwise a pattern format gives a pattern surface. The pattern bits are taken exactly as given, in memory order: bottom row first unless top_down is set. A stride of 0 means the format's width rounded up to 4 bytes. The translation has three cases. An indexed format uses a palette table. An empty table means a trivial translation. no_xlate passes no XLATEOBJ at all, which lets tests reach the driver's null-translation branch. refuse_realisation makes BRUSHOBJ_pvGetRbrush return NULL without calling the driver, which covers BrushToDevice's nullptr path. The realize hook may itself be null, in which case the brush is never realised.

Ownership goes through unique_ptr aliases with deleters that call delete_brush and delete_xform. That way a failing assertion cannot leak a brush or its realisation. A count function reports brushes, realisation blocks and transforms still alive, so leaks show up directly instead of being inferred. The matching engine code still needs writing. create_brush has to register the brush so BRUSHOBJ_pvAllocRbrush accepts it, and create_xform has to classify the matrix as one of the GX_* values. DdiHost gains a Brush helper that wires in the driver's own DrvRealizeBrush, and an Xform helper.

Tests should check several things. The realisation is requested only once per brush. Deleting a brush frees its realisation blocks, so the counts return to zero. A refused realisation never reaches the driver. A pattern with an explicit stride and top_down rows reaches the driver intact. An identity transform makes PenWidthXform return -1, and a scaling transform gives the averaged width.